The velactl dock command line can't reach several things the phone-dock service can now do. There is no way to list backups that a stop or a kill left unfinished, or to remove one. There is no way to ask which top-level folders a choice of categories would leave out. A stalled transfer can't be given a time limit of the caller's own. Progress output also lacks byte counts and elapsed time, and the bar moves per item, not per byte. I want all of this usable from velactl so scripts and people can drive and watch a backup or restore properly.

Today velactl's dock command parses a handful of options (--progress, --plist, --data, --seconds) into Options and builds a PhoneDock from the service configuration with RealClock and the notification center. It then dispatches on the first word. JobPrinter listens for the progress and result notices during a backup or restore. It prints JSON lines with the item index, item count and the per-item "Current" percentage. With --progress it draws a bar on stderr whose fraction is (item_ + current/100) / items. Nothing in that output tells how many bytes have moved or how long the job has been going.

The service side now has more to offer. PhoneDockOptions gains transferStallTimeout (30 seconds by default) and a watch interval. PhoneDock gains partialBackupList, removePartialBackup and uncoveredFolders. The progress notices probably also carry "BytesDone" and "BytesTotal" now, because the backup code posts progress after a number of bytes or seconds. velactl should expose all of it, and each piece maps onto the existing structure with little friction.

For the stall limit I add a --stall option and reuse the numeric parsing that --seconds already has. A reference picks the target field, so the strtod and trailing-character check is written once. Zero makes no sense as a stall limit, so --stall rejects it, while --seconds still accepts zero. makeDock fills a PhoneDock::Options and passes it to the constructor. It sets transferStallTimeout only when --stall is given, so the service default stays in one place and I don't copy 30 into the tool.

"partial" takes an optional location id. The method takes null to mean every phone, so I pass json() when the id is missing. That means it has to be dispatched before the existing check that demands at least two words. "remove-partial" needs a folder, so it goes right after that check but before loc is taken as a location id, since its argument is a path. It prints the folder and whether it was removed, and it exits 1 when removal is refused. "uncovered" needs a location and at least one item. It builds a JSON array of the item strings and prints whatever comes back. Null means the phone couldn't be read, so the exit code follows left.is_array(): an empty array is success. The usage text lists the new commands and describes --stall.

In JobPrinter I read BytesDone and BytesTotal as uint64 with 0 as the default, and add them to each progress line. I also add elapsed seconds to progress and result lines, measured on steady_clock from when the printer is built. The bar switches to bytes once a nonzero total is known. Before that it falls back to the item-based fraction, so early notices and services that don't send byte counts still move the bar. The "item n/m" label stays item-based in both cases.

Tests should check the following. --stall 0, a negative value and a non-numeric value all fail parsing. --seconds 0 is still accepted. "partial" with no id passes null. "remove-partial" and "uncovered" give their exit codes, with an empty array counting as success and null as failure. "uncovered" with no items prints usage. The JSON lines carry bytesDone, bytesTotal and elapsed. The bar fraction comes from bytes when the total is nonzero and from items when it is zero.